The host log sets itself up by converting the executable's path plus "-VORN.log" to an ANSI path. When the code page lacks some of the path's characters, Windows puts in substitutes or best-fit look-alikes. The converted path then names a different file, and the logger writes there. The file functions may also read ANSI names in the OEM code page rather than the thread's. The host should get a logger only if the converted path names exactly the intended file. The log-path report should say why there is none and which file the path would have named.

Today ShowLogPath converts the wide log path with the code page from hostlog::ChooseCodePage and has two refusals after the conversion. One is when the conversion fails outright. The other is when the result takes FileLogger::pathSize bytes or more. RegisterLogger applies the same length rule before calling RegisterHostLogger. Neither looks at what the conversion did to the characters. A Chinese name under 1252 becomes "??", which still fits and still gets a logger. Full-width letters or full-width reverse solidi can best-fit to plain letters, backslashes and dots, which is a different path entirely. A second gap: the logger's stream opens the file through the ANSI file functions. Those use CP_ACP or CP_OEMCP depending on AreFileApisANSI, and that is not necessarily the thread's code page used for conversion.

I could ask WideCharToMultiByte for WC_NO_BEST_FIT_CHARS and check lpUsedDefaultChar, but some code pages refuse those flags and Wine ignores them. Converting the ANSI path back with MultiByteToWideChar and comparing it to the original catches every substitution for single-byte, double-byte and UTF-8 alike. So I am putting one shared decision in the other file: CheckConvertedPath returns a PathCheck. It first reads back in the thread's code page (inexact). It then reads back in FileNameCodePage (inexactForFiles). Only after that does it apply the old length limit (tooLong), and otherwise it returns usable. RegisterLogger registers only on usable. A read-back longer than the original does not fit the buffer sized to the original and fails, which is correct.

ShowLogPath has to switch on the same result so the report can never disagree with registration. Each refusal should print the file the converted path would actually name. That means reading ansiPath back in the thread's code page and in the file code page before it is freed. I size that buffer generously, at widePathCapacity times four, and treat a failed conversion as empty. CP_THREAD_ACP and CP_ACP mean little to a reader, so a small helper resolves them to real numbers through GetCPInfoExW and falls back to the constant. The code page from ChooseCodePage is now kept in a local because it is used several times. The tooLong message keeps its old wording.

The existing conversion test registered loggers to observe the converted path. A Chinese path under 1252 will no longer register, so that test should call ConvertPath directly and stay a pure conversion test. The substitute case can stay there.

The new tests should pin down CheckConvertedPath. Plain and Latin-1 paths are usable under 1252, CP_THREAD_ACP and CP_ACP. Full-width look-alikes, Chinese and Cyrillic are inexact. The checks probably only make sense if the process really runs under 1252 with ANSI file functions, so they should assert that first and explain how to run it. The host-folder helper probably needs to take folder and host names with such characters, so that end-to-end runs show no logger and no stray file.